When the console runs in a language other than English, some items of the pre-treatment check list appear blank, because those items have no words in that language. The check list is read before every treatment, so every item must show its text in every language the console offers. A guard should keep a missing entry from slipping back in.

The check list shows each item's caption looked up in the shipped translation table. An item with no row there, or with an empty cell in the current language's column, comes out blank. Today nothing ties the list of captions to the table, so adding an item or a language can leave a hole that only shows up on the console. The missing entries probably have to be filled in the shipped translations themselves. Beside that I want a test that makes the gap impossible to miss.

The test builds a map from each shipped row's first column, the English key, to the whole row. For every caption that app::CheckListCaptions returns and every language in i18n::kOfferedLanguages, it checks that the row exists and that the cell at that language's index is not empty. A failure names the item and the language column, so it points straight at the entry to add. I am checking against the data rather than rendering the dialog, because every language and item can be covered in one pass without driving widgets. One thing still needs a look: that row[0] really is the English key and that the language numbers index the row the same way the dictionary does.